The main loop never rests. Between frames it polls for messages and goes straight on to the next frame. When nothing has changed, for example on a static menu or a paused screen, it keeps redrawing the same picture and burns CPU and power for nothing. I want the loop to be able to sleep between frames until input or a window message arrives, or until something on the clock is due. The sleep must be capped at a sane maximum. It must end at once if anything is already waiting. It must never sleep under the manual clock, so that tests and replays stay instant.

Today `Gather` pumps SDL and drains the queue with `SDL_PeepEvents`. The handling of each event is written inside that loop: system keys are taken first, key state is noted, listeners get input events, and window events for other windows are dropped. Whatever is left becomes a message. `Window::PumpMessages` and `Poll` only ever look at what is already queued, so the window has no way to block until something arrives. The frame loop is therefore a busy loop, apart from whatever pacing the device does after a swap. The loop is getting a `restTime` hook, which says how long it may wait, so the window needs a way to sleep that still routes events exactly as gathering does.

I pull the per-event handling out of the `PeepEvents` loop into `Take`. The event that `SDL_WaitEventTimeout` hands back then goes through the same routing as everything else, and `WaitAndGather` calls `Gather` afterwards for anything else that came with it. I prefer this to waiting with `SDL_WaitEvent` and then pushing the event back into the queue: pushing back would reorder events, and listeners would see it late. Sleeping a fixed time with `std::this_thread::sleep_for` is no good either, because input would not wake the thread. The timeout is clamped to `kLongestWaitMs`. That keeps one bad `restTime` value from freezing the window for long, and it keeps the cast to int safe.

`WaitForInput` has to return at once in several cases. It returns when `ms` is zero. It returns under `platform::IsManualClock()`, because a sleep never moves that clock and tests would only stall. It returns when messages are already queued, and when the input event is already signalled; otherwise we would sleep on work we already have. An event that wakes the wait but is taken by a listener signals the input event rather than becoming a message. That is fine, because the next `Poll` reports it either way. The main loop calls this only when it is not finishing. The header gains a `<cstdint>` include for `std::uint32_t`, and I include the clock header here.

The test should check four things. A wait with nothing pending lasts roughly the requested time. An `SDL_USEREVENT` pushed from another thread ends a long wait early, and the next `Poll` then reports `Messages`, which shows the event was gathered and not lost. A signalled input event makes the call return immediately. A `ManualClockScope` does the same.